The splash background's pale strip behind the "CREATED" lettering looks like a box pasted onto the magenta field: it has hard edges and a glow around a rectangle. It should instead read as a soft pale band that fades in from the field above and darkens toward the left and right edges, with somewhat more shard clutter elsewhere. The menu column is plain except for a stone patch near the bottom; it should show faint stone along its whole height and still darken toward the bottom. The main icon's transparency masking should reuse the project's shared icon-masking code rather than its own copy. The file should also be reformatted to match the rest of the generator.

Right now `splashBackground` paints the radial magenta field and scatters 90 stroked polygons. It skips any polygon whose bounds reach the `calm` rect (112, 180, 366, 76), padded by 6. Then it glows a slightly inset rectangle and fills it with a vertical pink gradient. That inset fill is the cause of the look: a pale block with corners, sitting in the middle of the field and surrounded by a halo. The program draws its lettering into rows 185..250, so that area has to stay pale and calm. It just should not look like a box.

I am replacing the boxed fill with a band that runs the full width, from y 166 to the bottom of the image. It gets a vertical gradient that starts fully transparent at 166, reaches about 0.95 opacity by the 0.22 stop, and is solid pale pink at 258. Over that band goes a horizontal gradient in the dark field colour: 0.7 alpha at both edges, clear between the 0.16 and 0.84 stops. That way the band merges into the frame area instead of ending abruptly. I paint the band before the shard loop, so shards that fall outside the calm exclusion can sit on top of it and break up its upper edge. For the same reason I raise the shard count from 90 to 140. The glow-and-rect approach would still leave a visible rectangle however I tuned it, and a gradient along only one axis cannot soften the sides. The `calm` rect stays in use, but only for the exclusion test.

One edge case: the exclusion condition checks left, right and top but has no lower bound. Any shard in the calm columns whose extent reaches below `calm.y - 6` is therefore skipped, all the way to the bottom. That is what I want for a band that runs off the bottom edge. Adding more iterations also moves the random sequence for everything drawn after the loop, but nothing after the loop draws from `rng`, so the ellipse, the name and the frame do not change.

In `menu`, the column was an opaque dark vertical gradient with a stone patch in only its lower part (0, 250, 180, 133). I now lay stone over the whole 196×383 column, using the same seed and different roughness parameters. Over it goes a translucent gradient, 0.55 alpha at the top and 0.8 at the bottom, so the texture stays faint and still fades darker downward. The arc, the bars and the other menu elements after that are unchanged.

`mainIcon` currently does its own masking. It marks pixels with alpha below 110 as clear, flattens the image on black, quantizes to 255 colours, shifts the indices up by one to reserve entry 0 as black, and returns an 8-bit entry. I want this logic to live in the shared helper in icon.h, so I include that header and call it with the image and bit depth. I still need to check that the helper uses the same alpha threshold and reserves index 0 in the same way; otherwise the icon's edges will shift. Once `mainIcon` no longer calls `quantize` and `flattenOnBlack`, I should also check whether the quantize header is still needed here. The rest of the file, and its neighbours, move to attached opening braces and a narrower wrap width. None of that changes behaviour.

Tests should confirm that asset sizes are unchanged (584×264, 32×32 icon, 212×383 menu) and that generation stays deterministic. They should sample the calm rows to show they are pale and free of dark shard strokes. They should also show that the splash's side edges in the band are darker than its centre, that the icon's mask and palette index 0 match the earlier behaviour, and that stone texture appears near the top of the menu column. Snapshot hashes for the splash and the menu will need updating.